The scrape scheduler and the store are to keep rule words per owner, and those owners need to name each scraped word. Today every owner would have to keep a full copy of the keyword, and a keyword may be as long as a rule line. That wastes space and makes owner records grow with the word length. A word should have a short, fixed-length key of 32 hexadecimal digits, derived from the word itself, that owners can use to refer to it.

Right now StoredRule::pushKey builds the text from the machine id, a newline and the rule's line. It hashes that text with SHA-256 through EVP_Digest and writes out every digest byte as lowercase hex. It returns an empty string if the digest call fails. A word key needs exactly the same hashing and hex formatting, only cut short. So I will move that code into a helper in an anonymous namespace that takes the text and a byte count, rather than copying the loop. pushKey will call it with EVP_MAX_MD_SIZE. Because the loop stops at the smaller of the count and the real digest length, pushKey still gets the full 32 bytes of SHA-256, and its keys stay the same as the ones already stored. The new wordKey calls the helper with 16 bytes, which gives 32 hex digits and matches what the header promises.

The std::min calls need <algorithm>. The reserve also uses the shorter length, so a 16-byte key does not reserve space for 64 digits. The empty-string result on failure carries over, and callers of wordKey probably need to handle it just as pushKey's callers already do. Tests should check three things. pushKey must produce exactly the same value as before for a known rule. wordKey must be 32 lowercase hex digits and equal to the first 32 digits of the word's SHA-256. Different words must give different keys, including a word as long as a rule line.